When a message yields no mbox name, the run's failure reason is just the raw runtime error text ("9:Subscript out of range"), which tells a user nothing. The run's failure should explain this in words, while the window's report keeps showing the familiar numbered error line it always has.

Today, when MboxFor throws a RunTimeError, both DryRun and Convert pass error.Text() as the failure reason. That text is the numbered runtime message, which is meaningless in console output. I want the reason to say in plain words that no mbox name can be made, using one shared reason so both paths agree. In DryRun I also want a separate catch for the general Failure type, so those failures keep their own Reason(). The conversion result, though, feeds ConversionReport for the window. That report has long shown "path: 9:Subscript out of range", so it has to keep rendering that line from the failure kind, not from the new reason. That probably means the report maps FailureKind::NoMboxName back to the number, and I still need to check that it does.

The test converts "/a.eml" into "/" with the recording observer and the no-yield yielder. It should pin three things. There is exactly one failure, and its kind is NoMboxName. Its reason starts with the words "no mbox name can be made". And the report still contains the old numbered line with its CRLF ending.